When the download server is far away, the prefetcher that fetches small files ahead opens its extra connections gradually, so each slow round trip leaves connections idle. A distant server should get every prefetch connection at once, while a near one keeps the gradual ramp-up.

Today the CPrefetcher constructor always starts min(kFirstConnections, clients.size()) threads, and the rest join later as the worker waits in Take. That suits a nearby server. Against a server with a long round trip, though, each connection that waits to be started costs a full round trip of idle time. The download thread already measures answer times in m_dwLastAnswerMs, so it is the caller that knows how far away the server is. The prefetcher should just take a count. I give the constructor a firstConnections parameter that defaults to kFirstConnections, so other callers keep today's behaviour. The alternative would be to hand the prefetcher a latency figure and a threshold, but that would tie it to timing logic it has no other use for.

For edge cases, I clamp firstConnections to at least 1 with std::max, so a caller passing 0 still gets one thread. It also stays capped at m_clients.size(). On the caller side I pass clients.size() once m_dwLastAnswerMs reaches a far-away threshold. Segmented fetches should also record their quickest answer, so the value reflects them too. Tests should pin down four things: the default path starts kFirstConnections threads, 0 yields 1, a value above the client count is capped, and a large value starts every client immediately.